Morph target buffer views are sized to end exactly at the last vertex's data. Readers that expect a strided view to hold stride × vertex count bytes probably reject or misread them. Each morph view should be one whole frame long.

Today `writeVertexBlocks` sizes each per-frame morph view with `interleavedViewLength`. That length is (vertexCount − 1) × stride plus the component size, so the view stops at the component's last word in the last vertex. It is valid, but it is shorter than a whole frame. That probably trips loaders that check count × byteStride against the view. I will make every morph view exactly `frameBytes` long. A component at a nonzero word offset then reaches past its frame by that offset. For an earlier frame it runs into the next frame. For the last frame it runs into the key times, which are always written when there are frames, so the bytes stay inside the buffer. With zero frames the function already returns early. The base vertex views keep `interleavedViewLength`, and I will narrow its comment to vertex components.

The test should pin every morph view, both POSITION and NORMAL across both frames (views 3 to 6), to `frameBytes`. That covers the NORMAL views, which start 12 bytes into their frame and overhang. The existing offset and stride checks stay as they are.